The benchmark program covers the list, log, remark and statistics cases. It does not cover three things users notice. One is starting the program on a day when the automatic backup is due, which should reach a usable log window about as fast as a normal start. The second is importing a large old log. The third is one sweep of the channel scan. I want benchmark cases for all three, each printing the usual line with a floor and a ratio. The start and import sizes should be settable with `--start` and `--import`, and `--nur` should accept `start`, `import` and `scan`.

Today `main` fills the lists `listen`, `logs` and `stats` from `--groessen`, `--log` and `--stats`. It then runs the list, log, remark and statistics cases, filtered by `--nur`. The existing `start` case measures the program coming up with its log window. Nothing measures that start when the automatic backup is due, and that is where a regression hurts most. If the backup blocks the start, the user waits on every backup day. So I want a case, `start-due-backup`. Its floor is the same start with no backup due, and the ratio then shows directly what a due backup costs the user.

The case needs a realistic log. I write one with `erzeugeLog` into the bench folder and point `Programmverzeichnis::setzen` at that folder, so the program finds it. `Autosicherung::setzeVorgabe` decides whether the backup is due. Before each start I remove `Autosicherung::standardOrdner()`, which probably keeps earlier backups from changing whether one is due. The timed part is the start as the user sees it: build `frm_main`, call `zeigen`, process events, and read the first screen of the log window's grid through `ersterBildschirm`. I don't wait for the backup itself. It is meant to run on in the background, and I only require that the window be usable.

Several details matter. Each start's `frm_main` is reset before the next one, untimed. Per the plan, that also ends a running backup, so a leftover backup thread never runs into the next measurement. I interleave due and not-due starts in one loop rather than running two blocks. A busy machine then disturbs both series alike, and I take `6 * Laeufe` pairs because a start is short and a stray thread shows in some of them. One warm-up of each variant fills the file cache first, and `zuruecksetzenSpitze` comes after the warm-up. After a due start I check `autosicherung()->laeuft()`. If the backup is not running, it either finished inside the start or never started, and the number would not mean what it claims. In that case I print a note to stderr and keep the output line. At the end I set the default back to not due, so later cases never start a backup. Then I remove the backup folder and the log file.

The import cases and the scan sweep belong in their own files, since they need their own setup. In the main file I only declare `Bench::importFaelle(ordner, zeilen)` and `suchlaufFall(ordner, n)` and call them. The scan sweep has a fixed 1,000 channels and no size flag. The start size defaults to 200000 and the import size to 1000000. The new flags are parsed in the same loop as the existing ones. The default `--nur` list gains `start`, `import` and `scan`.

`--nur` matches on the given words. The existing log `start` case and the new `start-due-backup` case would both run under the word `start`, and that is fine. I also sort the include block alphabetically while adding the window headers I need, `frm_eintrag.h` for the log grid and `QDir`. The header comment needs the new cases and flags. The bench build target probably needs the two new source files added, and that still needs a look.

Checking the result means running the bench with `--nur start`. I should see a `start-due-backup` line with rows set to the `--start` size, plus ms, floor_ms, ratio and rss_mb. The stderr note should not appear. A ratio well above 1 would mean the due backup delays the usable window. Running with `--nur import` and `--nur scan` should run only those cases.